The FMU run-time should use the system's libtpl (libtpl.so.0) instead of a tpl compiled into the library. Its tpl hooks must stay private from importers and other FMU libraries, and repeatedly loading and unloading the library must not exhaust the dynamic linker's limited namespaces.

Today the platform layer only loads libraries into the global namespace with dlopen and frees them. A plain dlopen of libtpl would share one hook record with any importer that links libtpl, and with every other FMU library in the process. So I am adding dynamicLibraryLoadPrivate, which uses dlmopen with LM_ID_NEWLM and RTLD_NOW | RTLD_LOCAL. I am also adding dynamicLibrarySymbol, because symbols in that namespace must be looked up through the handle. The caller gets the loader's reason in an optional buffer. It is cleared first, and filled from dlerror only when loading fails. A null or empty name, or a null handle or symbol, returns null.

glibc has 16 namespaces, and gives one back only when the copy is closed while the library is still loaded. The tpl layer therefore closes the copy when the last instance is freed, through counting hooks in instantiate and free. A test should check that libtpl's mappings in /proc/self/maps rise while an instance serializes, fall back after it is freed, and do so again in a second round.